The usage messages for `on error goto` and `on … goto|gosub` are hard-wired Japanese literals, so message catalogues cannot find them and users running in another language still see Japanese. These strings should be marked as translatable text, the same as the usage messages of the other statements.

Today `on_error_goto` and `stmt_on` each declare a constexpr `kUsage` as a plain Japanese string_view. They pass it to `vm_error::fail` whenever parsing goes wrong: a missing `goto`, or a selector that fails to evaluate or has a nonzero imaginary part. Nothing marks these strings as user-facing text. That probably means any extraction pass building the translation catalogue misses them, while other statements are getting the same treatment.

I'll wrap both literals in `messages::translatable(...)` and leave the constants constexpr, so it must be usable in a constant expression. I assume it returns the text unchanged as a marker, with lookup happening later, probably inside `vm_error::fail`. That still needs a look. I won't use `messages::localized` at the declaration, because that yields a std::string at runtime and would break constexpr. A test should confirm the default-language message text stays byte-identical for a bad `on` selector and a missing `goto`.